When several displays show the same enclosure picture, the machine gives each display its own ZqImage object, even though they all wrap the same underlying bitmap. The bridge to zentra bitmaps caches by image object, so it converts the identical pixels again for every display. That wastes time and memory on every redraw setup. Images that draw the same bitmap at the same point width should share one converted bitmap. Images whose point width differs must still get their own conversion, because the scale differs. A different bitmap with equal pixels should still be converted separately.

Today bitmapOf keys its static cache on the ZqImage pointer and holds a weak_ptr to that image. convert picks the widest representation that has a bitmap and reads its pixels. It takes the scale from the image's point width, or 1.0 when that width is zero or less. So two distinct ZqImage objects wrapping one JvImage miss each other in the cache. The machine hands out a fresh image per display for one enclosure picture, so the same pixels are premultiplied and copied once per display. The cache entry also lives only as long as that particular image wrapper.

The output depends on only two things: the chosen JvImage and the point width that sets the scale. Keying on the ZqImage is therefore the wrong level. I want to split the representation choice out of convert into its own helper, bestRepresentation. convert then takes the JvImage and a point width directly. The cache key becomes the pair of the JvImage pointer and the point width, with non-positive widths folded to 0. That way every image that falls back to one point per pixel on a bitmap lands on a single entry. The weak reference moves to the JvImage, and pruning drops entries whose source bitmap has expired. That is right because a live source pointer cannot be reused by another object. I won't key on pixel content: hashing pixels costs about as much as converting them. The test also says that another bitmap with equal pixels is converted on its own.

Edge cases need care. An image with no representation holding a bitmap should still return nullptr, now before the lookup. A zero-sized bitmap or an unknown pixel layout still gives nullptr. That nullptr result is cached under its key as before, so repeat calls don't retry. Using a double in the key is fine: equal point widths coming from the same scenario compare exactly. A different width gives a different scale and so its own entry.

While here, convert calls resize on the pixel vector, which zero-fills every pixel before overwriting it. For large pictures that is a wasted pass, so I'll reserve and push_back instead, writing each pixel once. The row pointer cast is hoisted out of the inner loop. The layout check stays ahead of allocation. Callers of bitmapOf keep the same signature, so nothing else needs to change here.

A test should build two images over one source bitmap at the same point size. One uses initWithJvImage and the other uses withRepresentations. They should return the identical shared bitmap with scale 2. An image of that source at double the point width should get a distinct bitmap with scale 1. A fresh bitmap with identical pixels should not share the first conversion. The existing nullptr and zero-size cases should keep passing.